When the central directory of a JAR is read, each entry's path is left unset and is only filled in later, while listing. The UTF-8 check on names also runs twice. Each record should come out of the directory read already carrying the name as the Java runtime reads it, so that every caller sees the same path.

Today readCentralDirectory fills only rawName, and its header comment says there is "no path yet". listCentralDirectory later sets record.path with QString::fromUtf8 and compares the round trip against rawName to spot names that are not UTF-8. The refusal branch inside readCentralDirectory does the same round trip again to choose between the decoded name and escaped(rawName). Any other caller of readCentralDirectory, for example the record copies refuseOverlaps works with, probably gets an empty path. I plan to decode the name once, where the record is built, and keep a local utf8 flag that the refusal message reuses. When the bytes are not UTF-8 I clear path instead of keeping replacement characters, so an empty path marks a name the runtime would misread.

Clearing path makes an empty path ambiguous: a zero-length name also leaves it empty. For that reason listCentralDirectory has to warn only when path is empty and rawName is not. The Entry comment and the readCentralDirectory comment need updating to state the new meaning of path. A test should cover three cases. A name that is not UTF-8 should still produce the warning that shows the escaped bytes. A valid UTF-8 name should reach the listing unchanged. An encrypted entry should give a refusal that names the decoded path.